Each client's outgoing queue is bounded (32 MB), but nothing bounds all of them together. Many slow subscribers, each under its own bound, can still hold far more memory than the broker can afford. I want a total bound across all connections. Once it is reached, the clients that hold the memory should have further messages refused, while clients that keep reading stay unaffected. Every refused QoS 0 message should be counted under $SYS. When memory is short, the broker should stop reading PUBLISH packets from publishers instead of disconnecting them, and it must not then drop them for keep-alive.

Today `queue_full_locked` only looks at one connection: `output_bytes()` plus `session_->pending_bytes` against `kMaxQueuedBytes`. The engine has no idea how much the connections hold in total, so no global decision is possible. Summing on demand would mean walking every connection and taking its locks on each delivery. So I keep a running atomic total, `engine_.queued_bytes`. Each connection reports only the change in its own share. The share is remembered in `accounted_out_`, and `account_out()` adds or subtracts the difference from `output_bytes()`. That keeps the hot path to one relaxed atomic operation.

The accounting stays correct only if `account_out()` runs after every change to `out_` or `writing_`. That means after `send` queues bytes, and after `flush` clears the queue because the transport is closed. It also means after a write completes and `writing` is cleared, and again after an error resets `out_`. The destructor subtracts whatever is still accounted, so a connection that dies with a full buffer does not inflate the total for good. Deliveries parked in `pending` also count toward the total when they are pushed. The matching decrement wherever `pending` is drained or discarded still needs a look, or the total will creep upward.

Refusal is not "total over bound, refuse everyone." A delivery is refused only if the connection already holds `kQueueShareFloor` or more while the total is at `kMaxQueuedBytesTotal`. That way a subscriber with a few KB queued keeps getting messages, and the cost lands on those holding the memory. The total can overshoot by at most the floor per connection, which I accept. The re-log threshold moves down to half the floor, so one log line covers one episode.

The second half is backpressure on intake. In `handle_frames`, before a PUBLISH is handled on a connected session, I check whether the engine has paused intake. If the engine agrees to hold this connection, I stop parsing, leave the frame unread, set `intake_held_`, and clear `go_on` so reading stops. If the engine declines, the packet is handled as usual. `post_resume_intake` runs on the strand. It clears the flag, refreshes `last_activity_`, reprocesses the buffered input and restarts the read only if `process_input()` allows it. A held client sends nothing we read, so `arm_keepalive` would wrongly see it as idle. While it is held I bump `last_activity_` so it is not reported as `ping_failed`.

While I am in the write-completion path I also tighten its re-entrancy. `drain_offline` or a callback inside `report_sent` can start the next write itself. The old code could then still call `flush()` again, and it probably touched buffers that were in flight. So if `write_busy_` is set after those calls, I return at once. That write's own completion handles the next flush, the idle reset of `out_`, and the close linger. Otherwise the reset and the linger no longer need their own `write_busy_` checks.

Tests should pin down the following. `queued_bytes` returns to zero after clients drain and after they disconnect with data still queued, including on write errors. With the total over the bound, a client at or above the floor has QoS 0 refused and the dropped counter incremented, while a client below the floor still receives. A publisher held by a paused intake survives past 1.5× its keep-alive and delivers the held PUBLISH after resume. A write started from a report callback does not get its buffers cleared or a second concurrent write.